Each cut-list reader (del list, AviSynth Trim, VirtualDub ranges, keyframe lists) pushes map entries and updates the kept and cut frame counters by hand, and each does the arithmetic in its own way. The del-list reader works out its totals from the whole video span rather than adding up its kept ranges. I want every format to record kept ranges through one shared path so the map and counters stay consistent. The del-list reader should report success or failure as a boolean instead of -1/0.

Right now read_del_list writes first−1 into context.map, then each deleted pair j,k, then last+1. It sets cut_frames to first, adds k−j+1 for every deleted range, and at the end computes kept_frames as last+1 minus the cut total. The Trim, vcf and keyframe readers instead add up kept ranges and the gaps before them, each tracking its own previous_end. That gives four copies of the same bookkeeping with slightly different formulas. So I'll route all of them through a CutMapBuilder on the context. Its add_kept(first, last) pushes first−1 and last+1, adds last−first+1 to kept_frames, and adds the gap since the previous range to cut_frames. The del list only knows deleted ranges, so it gets open_kept(first), add_deleted(j, k) and close_kept(last). Each deletion closes the open kept range at j−1 and opens the next at k+1.

I need to check that the del-list results don't change. The map values work out the same: (j−1)+1 is j and (k+1)−1 is k. The cut total matches the old first + Σ(k−j+1) only if the builder's starting previous_last_ is −1, which I still have to confirm. A deletion that starts exactly at first gives an empty kept range of zero frames, and that should be harmless. The builder also starts its map with −1 and ends it with −1, −1 in finish. That looks new, so the code that reads the map needs a look. The return type changes from int to bool, so the callers that check for −1 must change too. A test should run a del list with several deletions, including one at the very start and one right before the end, and compare the map and counters with the old values. It should also confirm that a missing header still returns false.